When the program is installed, with its data and library kept in folders beside the executable, it cannot find its help page or the libudov.so library. It only looks directly next to the executable. Help and the external model should work from an installed layout as they do from a build folder. This should also hold when the program is started by a bare name with no folder in argv[0].

Today the main form builds the help file name as programDirectory_ + programName_ + ".html" and falls back to "kavro.html" if that file does not exist. UdovLibraryPath simply joins the program directory, or "./" when it is empty, with "libudov.so". Both assume everything sits next to the executable. The program directory also comes from argv[0], so a program launched through PATH ends up with an empty folder. I want one place that knows the search order, so I'll move the help lookup into this header as FindHelpFile on top of the shared program-file search, and add RunningProgramDirectory.

RunningProgramDirectory keeps argv[0]'s folder when one exists, which is how the desktop program takes it today. Only when that folder is empty does it read /proc/self/exe, and it returns an empty string if that fails. FindHelpFile keeps the old result, "kavro.html" next to the program, when nothing is found. Tests should pin down that "NAME.html" is preferred over "kavro.html", the data-folder fallback, and the argv[0]-with-folder path.